Each time the frame's company menu opens, the list of open child windows is rebuilt from scratch, so the owner-drawn menu engine sees brand-new items and keeps recording them. Its per-window record of menu items grows with every opening and never shrinks, though the visible list is small. I want the engine to learn the window entries once and keep reusing them. Closing a window should only drop its entry from view, never add records. The menu must still list "&1 Login", "&2 Book" and so on, and choosing an entry must still bring that window to the front.

Today MdiMain::listChildWindows deletes every entry in windowList_ and, when any window is open, adds a fresh separator and fresh actions on each aboutToShow. When the popup is prepared, scanItem reads each action's id through menuItemId and calls parent.SetMenuID for it. Since every action is new, every opening creates new records, so MenuIDcount climbs without limit. The obvious fix in the engine, such as pruning records that no longer match, would fight the engine's design of learning a popup once. The better fix is at the source. I will keep one separator and a pool of checkable entries that only grows to the largest number of open windows. Surplus entries are hidden, not deleted. Each entry's triggered handler looks up its target by index in a list of QPointer<QMdiSubWindow> that is rebuilt on every listing, so no handler holds a stale window.

Hidden entries bring an edge case: the engine would still scan them and draw them as real items. So scanItem has to skip invisible actions. The exception is the side-bar item, which by design is never shown as an item but must still be read. I test for it with isSideBarMarkup on menuItemText. The separator is hidden when no windows are open, so it goes through the same check.

There is also some coupling to remove. MenuItems includes MdiMain only to reach storedCaption. I will move storedCaption and setStoredCaption into OwnerDrawnMenu, where the drawing lives, and make storedCaption fall back to the item's text when no caption is stored. That fallback lets menuItemText drop its own property check. The local helper named objectOf clashes with shell::objectOf, so I will rename it recordOf. The test should list only visible entries, close one window, reopen the menu, and check both the shorter list and that MenuIDcount did not change.